When a file is locked in a shared folder, the lock also updates that folder's ".hidden" list. If another user has turned that ".hidden" into a link to someone's private file, locking must not follow the link. The target must not be read into the list, and its content and mode must not change. The link should stay a link. The lock itself should still go through: the file ends up locked and read-only, and no temporary files are left behind. The user should get a single notice saying the folder's hidden list was left alone.

Locking a file makes the locked file hidden and read-only, and hiding a file records its name in the folder's ".hidden" list. The list code now tells a regular list apart from one that is a link, a folder or a pipe. `hiddenListLeftAlone` answers that question, and `updateHiddenEntriesHost` can report `HiddenListChange::LeftAlone`. `writeFileAtomic` no longer takes a replaced link's target mode. What I still need is for the engine to carry that outcome through a whole lock run, so the run ends in a clear result and not in silence. Today the lock probably either follows the link or gives the user no word that the list was skipped.

I'd rather not fail the lock when the list is odd. The user asked for the file to be locked, and a bad ".hidden" in a shared folder is not their fault. I also don't want to replace the link with a regular list. `writeFileAtomic` would do that, but it would remove something another user put there. So the engine leaves the list as it is, finishes the lock, and shows one exclamation box. The text comes from a note built from the folder path, which I'd keep beside the other lock checks so tests can compare against it exactly.

The lock has separate paths for small files, large files and strong locks, and each may touch attributes at a different point. The test should therefore run all three cases, with strong locks using `kMinimumLimits` to stay quick. Each case gets a fresh folder whose ".hidden" links to a 0600 private file.

For every case the test should pin down these outcomes:
- `LockFilesTogether` returns true and the original file is gone.
- Exactly one box appears, with the note's text and the Exclamation icon.
- ".hidden" is still a symlink.
- The private file still reads "my own words" and keeps mode 0600.
- No "tessaly-tmp" names are left in the folder listing, since an aborted list write could otherwise leave a stray temporary file beside the link.

The box count also matters: it shows the note is raised once per run, not once per attribute change.